The download code still takes the whole program object, reaching in only for the console, the channels and a few buffers. The download loop and its helpers should instead depend only on the session state (console, serial channels, error indicator) and the download's own state (record buffer, random generator). That way the download module no longer pulls in the application header, and each function shows exactly which state it touches.

Right now transfer_image takes a Program&. It uses program.record_buffer to start the table walk, passes program to bar.record_sent, polls program.console for Escape, and hands program to the caller's show_progress_line callback. Nothing in the loop needs anything beyond the console and the record buffer, so the single Program parameter hides a small dependency behind a large one. My plan is to split it into a Session& for the console and I/O and a Downloads& for record_buffer. The same split runs through ProgressBar::record_sent and draw, the operator prompts, enter_download_mode, draw_challenge (which needs only downloads.random), program_retry and programming_phase. The header changes from app/program.hpp to download/download_procedures.hpp, which probably declares both types.

The show_progress_line callback now takes only the TableWalk. The callers' lambdas have to capture whatever session they need, so every call site of transfer_image needs a look. I am not adding Session to the callback signature, because the caller already holds it and capturing is cheap. The comment about the callback signature has to be updated too. Behaviour must stay the same: skipped records still show a progress line, priority is raised and restored around each record that is not skipped, and the loop still ends on end_download, on walk_complete, or on Escape. A test should drive transfer_image with a stub exchange and check that record_sent totals and early exits are unchanged.